Every backend works out where a row's value sits in an entry's data buffer with its own copy of the same offset arithmetic. We want that position to come from one shared definition so the backends cannot drift apart. This backend's layout should also follow the reworked zero-allocation error setting while keeping its current behaviour.

In ready_output_rows, each output date entry's long-analog value is written at v.data plus r times v.width, computed inline and cast to size_t. The same expression appears across the other backends and the shared readers and writers, and two of them keep a private data_at helper for it. I'm putting one inline helper next to svda_ind_get in the SVDA header rather than promoting one backend's data_at, because the header is what every backend already includes. The helper keeps the size_t cast, so large rows still don't overflow int arithmetic. It does no null check, so callers keep their own !v.data guard; this loop already skips entries without conv or data. The conv offset still steps by sql_len, and I leave it inline here, since that is a separate buffer with a different stride.

The layout struct's boolean zalloc_sets_error is being replaced by a zalloc_error value. Setting it to 0 here is meant to keep the old false meaning, but I still need to check how the shared code reads the field. A test should confirm that fetched and output date values land at the same per-row positions as before, including the last row inside capacity. It should also confirm that a zero-size allocation in this backend still reports no error.